The word lister can only read one input file, or two, picked one at a time. Users want to point it at a whole folder of texts, or pick several files at once, and have the words of all of them listed. The test fake needs to script these dialogs too, so the feature can be tested.

The platform interface is getting two new dialogs: ChooseFiles for several files and ChooseFolder for a folder. ChooseFiles has a default that falls back to ChooseFile, and ChooseFolder defaults to returning nullopt. In this file, FakePlatform only scripts ChooseFile, using fileAnswers and recording each dialog. It has to answer the new calls the same way, or the window tests cannot drive the new "Input folder" button. For ChooseFiles, I send the call to the base class when filesAnswers is empty. The base calls the virtual ChooseFile, so a test that queued only fileAnswers still gets a one-element list, and that dialog is recorded once through ChooseFile rather than twice.

When filesAnswers has an entry, I record the dialog in dialogs and pop the answer. ChooseFolder records the title in folderDialogs whether or not an answer is queued. With nothing queued, it returns nullopt, which is the same as a cancel. This differs from the Qt scripted platform, which flags an unexpected folder dialog as a failure. Tests should pin down three things: a queued folder is returned, its title is recorded, and ChooseFiles with only fileAnswers yields a single path and records one dialog.